Several table-driven tests define a small one-off struct that exists only to hold each case's fields, and the loop body then reads every value through a `c.` prefix. Examples are the button click test and similar tests for the GUI pointer, text field caret, bitmap loading and conversion. It is boilerplate that adds noise. I want each case table written as plain tuples or pairs, with the fields named at the loop. Test behaviour and the failure messages should stay the same.

The button test currently declares a local `Case` struct with x, y, buttons and fires. It builds a braced list of `Case{...}` values inline in the range-for and refers to `c.x`, `c.buttons` and so on, both when calling `UserAt` and in the `EXPECT_EQ` message. The struct's only purpose is to give names to those four fields. A structured binding at the loop head does the same job with less text. I'll make the table a const array of `std::tuple<int32_t, int32_t, int32_t, bool>` and iterate with `const auto& [x, y, buttons, fires]`. The field names then sit next to their use, and the initializers shrink to bare braces. I'm choosing the tuple over keeping the struct and only binding its members, because dropping the type is the whole point. This file needs `<tuple>`. The same pattern applies to the other tests: `std::pair` where there are two fields and `std::tuple` where there are three or more.

The nine cases and their order stay exactly as they are. They cover the corners at 21,31 and 64,46, one past each edge, and the button masks 3, 2 and 0, so coverage is unchanged. The streamed message keeps the same format, so a failure still prints the coordinates and mask. Nothing new needs testing; the existing expectations are what must keep passing.